An RTF control word like \u0 in a document should come out as a U+0000 character, with its one fallback character skipped as for any other \uN. Today zero is probably wrapped like a negative code, giving the wrong character. Only negative values should be treated as wrapped.

RTF writers emit code points above 32767 as negative signed 16-bit numbers, so the \u handler has to add 65536 to bring them back into range. My guess is that the check around that wrap in the parser is written as "not positive" rather than "negative". If so, \u0 becomes U+10000 instead of NUL. Either way, I still need to confirm the exact comparison in the parser. The fix is to wrap only strictly negative values and leave zero as it is. I want a plain strict bound, not a special case for zero, so that positive values keep the path they already use.

The test parses {\rtf1 a\u0?b} and expects the text to be "a", a NUL byte, then "b", built as a three-byte std::string so the embedded NUL is kept. Since "?" must not appear in the output, the test also checks that the fallback is still skipped after a zero code. The existing \u20013 and \uc cases next to it should keep passing unchanged.